Today the temporary-file cleanup only runs on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the program, such as SIGPIPE, SIGALRM, SIGUSR1, an abort or a crash, leaves half-written temporaries on disk next to the real outputs. The cleanup should cover every catchable signal that would end the program. The program must still end as it would have otherwise, with the same signal and with a core dump where the default action gives one.

The cleanup works from a fixed table of four signals, kInterruptSignals. InterruptBlock masks those four, and InstallInterruptCleanup installs OnInterrupt for each one that is not SIG_IGN. OnInterrupt unlinks the registered temporaries, restores SIG_DFL and raises the signal again. Nothing in that path depends on which signal arrived, since the handler needs only unlink(). So the gap is just the list. I will replace it with a set of every signal whose default action ends the process: the terminal and user signals, the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) and the realtime range. SIGIO, SIGPWR and SIGSTKFLT go in under Linux only, because elsewhere SIGIO is discarded by default. Both the block and the handler's sa_mask will use this set.

The install condition also has to tighten. It should take only signals still at SIG_DFL, because a sanitizer's handler for SIGSEGV must be kept. A fault raised by the thread itself cannot be held back by the mask; the system ends the process at once. The header comments need to say both of these things. The test should fork a child for each signal, blocked and unblocked. It should check that the child dies by that same signal, that the temporary is gone, and that a blocked signal lets the child carry on until the block ends.